When a merge saves over a wiki file, the replaced original is lost, and the user has no way back if the result is wrong. Keep the originals of every merge, and make the "saved" message say where they are kept and how to undo.

The merge-tool UI test drives the whole flow from the command line: it answers each modal and checks message box texts. Today it only checks that no box offers "Saves all three files". Once frmMain asks the run to keep backups in userBackupFolder(), the review's success message ("The merged wiki is saved in:") gets a trailing paragraph built by msg::backupsKept. The test should pin down that this paragraph appears and that it names the right wiki. Every save in this test replaces an existing file, so the paragraph is always expected there.

Which file counts as the wiki depends on the argument order. When args[1] is "/local", the wiki path is args[2]. Otherwise it is args[7]. I compare the end of the box text with the exact backupsKept string, not a loose substring, so that a wrong folder or wrong wiki fails the test. I also need to include the Backups header for userBackupFolder and backupsKept.